The step's gather loop over the active body lists stalls on cache misses. Each body's broad-phase endpoints sit in sort order, not body order, so they are read from scattered memory. Hide that latency to speed up the step, with results left unchanged.

Gather walks each body list (rigid bodies, rigid particles, kinematic bodies) through ListNext and fills the work, solver and position arrays. Later in the same pass it writes a moving body's new bounds into its LowerEndpoints and UpperEndpoints on three axes. Those endpoint records are laid out in sort order, so every write is probably a random access and a miss. The walk is a linked list, so I can't index ahead. Instead I keep a second pointer GatherAhead bodies in front and prefetch its six endpoints each iteration.

Prefetch is harmless on null, so empty endpoint slots and bodies outside the broad phase need no special check. The ahead pointer can run off the end of a short list, and I stop advancing it once it's null. The constant and the helper live in the class declaration next to the pair-loop prefetches. A test should confirm the gathered state and the contacts match the results without prefetching, including for lists shorter than GatherAhead.